The number texts and graph axis labels take their decimal separator from the machine's regional settings, so a program-chosen locale has no effect. It is also not clear that a locale change while the program runs gets picked up. Both should be honoured, and a test should prove it.

Today regionalDecimalSeparator reads QLocale::system().decimalPoint(), and the axis ticker reads QLocale::system().groupSeparator(). Both ignore QLocale::setDefault, so there is no way to drive the separator from anything but the OS. I am switching both to a default-constructed QLocale(). That is the system locale unless the program overrides it, so normal behaviour stays the same, and it also makes the logic testable. I am updating the header comment to say this. I am not touching the fallback: it still returns '.' when the separator is not exactly one character, non-ASCII, a digit, or whitespace.

The test sets the default locale to Ukrainian (a comma) and sends a QEvent::LocaleChange to the main window. It checks that calc::decimalSeparator() becomes ','. It then does the same with US English and expects '.'. Afterwards it restores the saved system locale so later tests are not affected. Whether the main window's LocaleChange handling actually calls calc::setDecimalSeparator again still needs a look, because today that is only clearly done in the MotorApplication constructor.